Engine errors should behave like the project's other errors: they should share the common error base, so callers can catch one error type throughout. The "report generation cancelled" message should be translatable and in the application's language, not a hard-coded English string.

Today EngineError derives from std::runtime_error and keeps its own QString copy with a message() accessor. That duplicates what core::Error probably already provides, since other modules throw core::Error directly. Because of this, a caller catching core::Error misses engine failures. I'll make EngineError derive from core::Error and inherit its constructors. FillCancelled then has nothing to add but its message. I also want the comment to say that a failed output write is an EngineError too.

The cancel message needs QCoreApplication::translate. Rather than pull QCoreApplication into the header, I'll declare the FillCancelled constructor here and define it in the report source file. There it becomes "Geração do relatório cancelada." in the norva::engine::Report context. The stdexcept include goes and core/error.h comes in. I still need to check that no caller relies on EngineError::message() having a different signature from core::Error's. A test should confirm that catching core::Error catches both EngineError and FillCancelled, and that the cancel message is translated.